The entity editor still reaches everything through one big model object. It reads the selected entities from the model's selection table and the edge-division bounds from the model's scratch work table. The rest of the program now keeps those in a document that holds the model, the selection and the work tables as separate parts, so the entity editor and its dialog no longer fit. They should be built from the document and read the selection and the work tables from their own homes. Entity geometry should still come from the model, and behaviour should stay exactly as it is.

Today EntityEdit holds a single reference `m` to model::Model and uses it for three different things. It reads entity geometry through `m.graphics`. It reads the current selection through `m.selgraphics`, where row 0 column 0 is the count, rows from 1 hold the entity in column 0, and column 1 holds a per-entry value that `dline` reads as `p`. It also reads `m.edgework`, whose second bound limits how many spaces an edge can be split into. The selection and the edge work table are not model data in the document sense. They are what the user picked and scratch tables. Other code already takes a model::Document with `model`, `selection` and `work` members, so this struct has to follow.

One way would be to keep a Model reference and have callers pass `doc.model`, but the selection and work tables no longer live there, so that cannot work. Another would be to store one Document reference and write `d.selection.selgraphics` everywhere. That is possible, but it makes every access longer and hides which parts the editor really depends on. I'll take a Document in the constructor and bind three references: `m` to `d.model`, `sel` to `d.selection`, and `work` to `d.work`. Keeping the name `m` means all the geometry code (`m.graphics`, `validentity`, `entitypoint`) stays untouched. Only the selection and edgework reads move, and short comments on the new members say what each one holds.

Inside this file the edits are mechanical. `selcount` reads `sel.selgraphics` and keeps the same clamp between 0 and `ubound0()`, plus the early return when the table's data is empty. `maxspaces` reads `work.edgework.ubound1() - 1`, still floored at 1. `concerned`, `load`, `putpropsel`, `choose`, `sizetyped` and `dline` switch their `selgraphics` reads to `sel`. No logic changes. The index conventions stay the same: 1-based rows, column 0 for the entity and column 1 for the flag read in `dline`.

The edge cases are the ones the code already handles. An empty selection table gives a count of 0, and `load` then returns early with `shown` set to 0. A count larger than the table is clamped. Stale or zero entity ids are skipped through `validentity` or the nonzero check in `load`. `dline` still rejects a `k` outside the range 1 to `selcount()`. Since the references are bound once at construction, the Document must outlive the editor. This is the same lifetime rule the Model reference already had.

Beyond this file, the header changes to include `model/document.h` and the constructor takes `model::Document&`. EntityDialog, which builds an EntityEdit, probably needs the same signature, because the test constructs it from `gm.doc`. Anything else that constructs either one from a bare Model still needs a look. The geotest GeoModel fixture has to expose a `doc` whose `model` is the same object as `gm.m`, or the geometry the tests check would diverge from what the editor edits.

The tests should fill `gm.doc.selection.selgraphics` instead of `gm.m.selgraphics` and build EntityEdit and EntityDialog from `gm.doc`. They should then confirm the existing behaviour unchanged. A single selected line resizes correctly. Setting column 1 to 1 makes a negative length turn the line about its other end. The "Selection" list and the "Various" fields appear for several entities, and the spaces bound still follows the fixture's 60 edge nodes, which allow at most 59 spaces.